When a rename run finishes, the host refreshes the folder list and the file list as two separate updates, so the directory is probably read twice and the view changes in two steps. Both lists should be refreshed together in a single update after the run.

Right now, when a run ends, the recorded host events close with "ok on", then "folders", then "files". The subfolder list and the file list are refreshed one after the other, probably each with its own directory read through listSubfolders and the mask listing. Two updates leave a moment where one list is current and the other is not. The folder may also change between the two reads. I want one refresh that fills both lists from a single read. The subfolders can then come out of the same listing the files use, not out of another listSubfolders call.

The subfolder helper then works on an existing listing instead of doing its own read. The file-listing test needs updating to match. A missing folder still has to report Failure::notFound from fs.listFolder, and listFilesByMask on a missing folder should keep reporting notFound. The rename-run test should pin the full event order up to "ok on" and then a single "lists" event, with no separate "folders" or "files" entries.